When the updater installs a plain (non-zip) file from its compressed ".se" copy in Temp, the target is written differently from files extracted out of zip packages. It does not get the same replacement handling, reserve and executable permissions. Installed programs should end up replaced and marked runnable the same way no matter how they were delivered.

Right now `InstalarOuFalhar` builds `destino` from `pastaPrograma`, the destination folder and `nome`. It then calls `DescompactarArquivo` with only the Temp source and that destination. The zip path is moving to `codec::GravadorAtomico`, which is built with the target and `reserva_`, sets permissions and modification time, and signals failure through `ErroArquivo`. The single-file path has none of that, so a replaced executable may lose its executable bit. The `reserva` setting also never reaches the decompressor. I will pass `DescompactarArquivo` a small options value carrying `reserva` and whether `nome` names an executable (via `NomeExecutavel`). That keeps the write policy inside the codec and avoids re-chmodding after the fact here.

`DescompactarArquivo`'s signature has to grow to take these options, and any other callers need a look. The `QFileInfo` and `<algorithm>` includes look unused here afterwards, though I still need to confirm nothing else in the file relies on them before dropping them. The zip branch below keeps its early return for non-zip extensions. A test should check that an executable installed from a ".se" file ends up with execute permission and a non-executable does not. It should also check that a failed write leaves the previous file intact.